When the other three players press OK while the local seat is still waiting for the prop scores, or while the chest game is running, the table resets too early. The hand's results are lost before the prop step shows the draw sheet. The reset should wait until the prop step is finished, so the sheet still has the hand's results to show.

The test exercises the reset driven by the others becoming ready, dispatch::ResetWhenOthersReady. Today it probably checks only that seats 1 to 3 have their OK visible and then clears the table state, including Hand[].HandResult, and marks score.TableResetDone. The prop step runs later. It first waits for the plug-in's scores (scoresReady), and then, if a chest title and prop score arrive, it opens the chest game (props.ChestGameOn). Only after that does it build the sheet from the hand's results. So when the others are quick, the sheet reads a cleared hand. The fix I intend is a guard in ResetWhenOthersReady: skip the reset while a result is in and the prop step is still pending, either because the scores are awaited or because the chest game is on. That means the reset has to be retried once the sheet is done, probably from the prop step's finish, and I still need to check where that hook belongs.

The test should pin down both windows. Right after ResultIn, with the scores not yet ready, HandResult must stay at -60. Then I supply a PropScore of 120 with a chest title, advance until ChestGameOn is true, and call the reset again. HandResult must still be -60 and TableResetDone must be false. The test file also needs the dispatch header for the call.